The overview reduction test checks that the "All" view draws the same pixels as plotting every record, but only when "All" is switched on before zooming. A common real sequence is untested: zoom into the page view, possibly more than once, then press "All". If the viewer carries page-view zoom or axis state into the overview badly, the reduced drawing could differ from the full one and nothing would catch it. I want this sequence added as a case in the same pixel-for-pixel comparison, so the overview stays correct however the user reaches it.

Today `CompareWithEveryRecord` builds the reference chart by plotting every record at `OverviewXIndex(0, r, size) * 0.01`, with per-segment drawing turned on. It then opens the file in a `TPageViewer`, switches straight to the overview, and replays the zoom drag `Zooms` times on both charts, undoing at the end if `Undo` is set. Every case therefore starts in the overview, and the page-view-then-All path is never compared.

To cover it I add a `BeforeAll` flag to `TView`, defaulting to false so the existing cases keep their meaning. When it is set, the viewer stays on the page view while the drags are replayed. The reference has to match that state, or the same drag would zoom onto different ranges in the two charts. So it first holds the first page, records 0 up to `min(records, 1000)` at x index `r`. That assumes the page is 1000 records long and plotted at `r * 0.01`, the way the viewer used to plot it. I still need to confirm this against the viewer's page length. After the zooms I toggle the overview, clear the reference traces, and replot every record at the overview index. Both charts then keep whatever axes the zooms left, and their frames must agree.

Plotting now happens in three places, so I fold it into a `plot` lambda that takes the chart, an exclusive end record and an x-index function. I keep `overviewIndex` as a named lambda because both the normal path and the after-All rebuild use it. The record count is `bytes.size() / RecordSize`, which matches the old loop's bound of `(r + 1) * RecordSize <= size`. Any trailing partial record is still ignored.

There are a few edge cases. The `min` covers files shorter than a full page. `PerSegmentDrawing` is set before any plotting and is not set again after `reference.traces.Clear()`. I need to check whether `Clear` only drops points or also resets that per-trace flag. If it resets the flag, the rebuilt reference would draw differently and the comparison would fail for the wrong reason. The undo path is left off for this case (`Undo` false), so the test looks only at the state the zooms leave behind.

The new case reuses the "zoomed twice onto a thin band" drag, from 100,340 to 900,358 twice, followed by All. The test should pin down that the reduced overview after page-view zooms is pixel-identical to every record drawn segment by segment under the same axes. If the viewer handles this badly today, other files will need a fix and this case is what will show it.